When changing a password, typing the current password wrongly shows the failure message, but the dialog then closes and reopens, which may land it in a different place. The boxes the user typed into lose their contents or focus. Also, when the dialog opens, focus can land on the read-only login name box, and Tab stops there too. The wanted behaviour: a wrong current password keeps the same window open and in place, with focus back in the current-password box and its text selected for retyping. On opening, focus should go to the first box the user types into.

Today ChangePassword loops over ExecModal. After each accepted run it checks PasswordHash::Matches against op.Password, shows the failure message, and runs the dialog again. So a typo closes the window and reopens it. Any position the user gave it can change, and the user has no cue about which box to fix. TPasswordChangerFrm::accept already checks the new passwords and refocuses edtNewPassword1 without closing. The current-password check belongs there too, next to that one, so failure handling works the same way for both.

The dialog needs the stored password to do that check. I'll give it a setter and a member that ChangePassword fills from op.Password before the dialog runs. In accept, after the new-password checks, a mismatch shows the same message text, focuses edtPassword1, calls selectAll, and returns without calling TADlgFrm::accept. ChangePassword then drops its loop: it returns on anything other than Accepted, and otherwise runs the existing SetPassword try/catch and messages as before. For opening focus, edtUser1 is read-only and only displays the login id, so I'll set its focus policy to Qt::ClickFocus. That way initial focus and Tab skip it, and the user can still click it to copy the text.

The passwordChange test has to change shape. Its modal hook should run only once. It should show the dialog for real and wait until it is active, then check that focus starts in edtPassword1. It types "wrong", clicks OK, and checks that the dialog is still visible at the same pos, that focus is in edtPassword1, and that the selected text is "wrong". Then it clears the box and clicks OK again. The prompter texts stay the failure message followed by the success message.